When an undo puts files back, nothing makes sure those restored files have actually reached the disk before the journal marks the undo as done. A crash or write-back error could leave the undo recorded as complete while the files are lost. Undo should make the restored files durable first, and report it when it cannot.

Reverse walks the journal's changes backwards and restores each one that is done. Unrestorable entries get a reason in outcome.skipped. Afterwards it calls recorder.End() and MarkUndone(folder, id, true). Nothing between the restores and MarkUndone makes the put-back files durable, so a later write-back failure or crash can contradict the journal. Flushing each file as it is restored would work, but it is slow for large undos. The tag writer probably already flushes a whole group with one platform::FlushBatch, and its test expects one flush per group, not one per file. I'll follow that pattern here. I create a batch before the loop and call Finish() after it, before End() and MarkUndone.

If Finish returns an error, I'll add an entry to outcome.skipped built with platform::ErrorText. That way the user sees that the files may not have reached the disk. The undo is still marked done because the bytes were written; only their durability is in doubt. I still need to check that the restore helpers called in the loop register their files with the active batch rather than flushing on their own. A test could use FlushBatch::SetFlushForTests to fail the flush with EIO. It should check that Reverse reports the message, flushes once, and still marks the undo as done.